When a course is left, its objects are deleted, but the explosion bookkeeping (the live-explosion table and its count) keeps the old ids. Those ids are reused by new objects. When the next explosion forces a take-over of the oldest entry, it can kill an unrelated object that now holds that id. Leaving a course should clear the explosion table, and a take-over should never end anything but an explosion.

At present, explosions are tracked in `explode_live` with `explode_count`, capped at `EXPLODE_MAX_LIVE`. When a sixteenth explosion arrives, the oldest entry is taken over: its object is ended and its ring is freed. `unload_level` deletes every object of the course and clears the mines, UFO waypoints and other lists, but it never touches the explosion table. Ids are reused, last freed first, so after a course change the table can hold an id that now belongs to some new object. The take-over would then send that object MSG_KILL. I call `explode_reset()` from `unload_level` next to the other clears, because the ids went with the objects. I also make the take-over check that the id it holds still names an explosion before ending it. That second check covers any other path that deletes an explosion behind the table's back.

I add two tests. A battle test starts a race, spawns a few explosions, unloads the level, and expects `explode_count` to be 0 and every `l.id` to be 0. A unit test fills the table, deletes the first explosion directly, and makes a message-logging holder object that reuses that id. It then spawns one more explosion and checks three things: the holder keeps its class, it logs no MSG_KILL, and no entry in the live table still names it. The test needs a message-log helper, so I include it.